When a damaged or hand-made text file holds a paragraph's first or left indent near the 32-bit integer limit, pressing the indent key at such a paragraph overflows in the width check. The check should compare correctly for any indent a file may hold. The sanitizer build flags every such overflow.

IncreaseIndent checks whether there is room to indent by comparing line.AvailWidth with f.FirstIndent + 16, and with f.LeftIndent + 16. Both sums are done in 32-bit int. An indent read from a file can be close to INT32_MAX, and the limit-case files put one paragraph indent at INT32_MAX. For those values the +16 overflows before the comparison is made, which is undefined behaviour. In practice the sum probably wraps negative, so the check passes and the code then adds 8 to an indent that is already at the limit.

The fix is to widen each indent to int64_t before adding 16. The comparison is then exact and the existing branches stay unchanged. With a huge indent the check fails and nothing changes, which is the right outcome. A test should open the limit-case files in the editor window and press the indent key at a line start and mid-line. The sanitizer should report nothing, and indents near the limit should stay as they are.